The chart hit-test tests, the chart drawing tests and the shell utility tests each define file-local helpers under the same generic names. The chart tests both have a bounds constant with different sizes; the shell tests have plain file read and write helpers. When these test sources are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the tests no longer compile. The suites should build in that setup without changing what any test checks or the geometry it uses.

The hit-test file keeps its helpers in an anonymous namespace: a `kBounds` rectangle of 0, 0, 640, 420 and a `FillBars` helper. Every test there lays out the chart or hit-tests it against `kBounds`, and it is also passed to `LayOutChart`, `HitTest`, `Spots` and `Draw`, and used to size a `QImage`. The drawing tests have their own anonymous-namespace `kBounds`, but it is 0, 0, 600, 400, and it is the default argument of `Render`. Separately compiled, these never meet. An anonymous namespace is only private to its translation unit, though. Once the sources are merged into one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition.

The two constants hold different rectangles, so I can't merge them into one shared definition without changing geometry that the assertions depend on. The draw tests probe pixel positions and regions such as the right 15% strip. The hit tests work on bars, slices and spots laid out at 640 by 420. I also don't want to stop merging the test sources. That would drop the faster build for the whole target just to fix a local naming choice. Wrapping each file's helpers in a named namespace would also work, but it adds nesting and qualification for no benefit. The smallest honest fix is to give each constant a name that says which suite owns it. In this file it becomes `kHitBounds`; in the drawing tests it becomes `kDrawBounds`.

Inside this file the rename has to be complete. That covers the layout in the 2D/3D bar test, the horizontal-bar ordering test, the inactive-series test, the pie tests, the pie-of-zeros test, the spots test, the legend-order test and the negative-pie test. A missed use would not fail quietly. In a separate build it would stop compiling, and in a merged build it could bind to the other file's rectangle if that one were still called `kBounds`. Since both files drop the old name, any leftover use shows up as an error either way. The default argument of `Render` in the drawing tests must move to the new name along with its other uses.

The shell utility tests have the same kind of problem with `WriteFile` and `ReadFile`. Those names are generic enough that they probably match helpers in other test sources, or declarations visible inside `qm`, once units are merged. So I rename them to something less likely to collide and update every call in the cluster-size, valid-path and rename tests. `FillBars`, `InsideSlice` and the drawing file's `OneBarSeries` and `CountColour` may also be worth checking for duplicates elsewhere. Where I don't find a clash, I leave them alone.

None of this should change behaviour. The rectangles keep their exact values and every assertion keeps its logic. The shell helpers keep their bodies: write the whole payload or fail, and read everything or return an empty array.

For verification, the existing tests are the spec. They should pass unchanged in a normal build, with the same counts, such as six bars per series, eight bars with one series inactive and four pie slices. The new requirement is that the test target also compiles when these sources share a translation unit. I'll build it that way once to confirm no other duplicate helper names remain.